When saving the chart as a bitmap fails, the user only learns that the file could not be written, not why. The saving path should report the actual reason, such as a missing folder or no permission, so the message can explain the failure.

ChartOutput::saveBitmap renders the chart into an RGB888 image and encodes it into an in-memory buffer. It then hands the bytes to vtl::writeFileAtomically, but it returns only a bool. Its callers, the main window's picture command and the command-line render, can therefore only say "cannot write". The atomic writer can now report an error code through an optional int pointer. The simplest fix is to thread that same pointer through saveBitmap, rather than inventing a separate status type or catching exceptions.

I'll take an int* error that defaults to nullptr in the header, so existing callers keep compiling, and pass it straight on to writeFileAtomically. One edge case: if the picture fails to encode, the early return never touches the error. The header comment should say that callers see 0 in that case, so they must initialise the value to 0 themselves. Both callers then build their message with cannotCreateFileText, using the error and the language. A test should check that writing into an unwritable folder yields a nonzero reason and a message that names the file.